The web server answers one connection at a time and reads each request to its end before it looks at the next. A browser often opens connections before it has anything to ask, and a phone on a weak network sends a request in pieces. Either one now stalls every other client until the request time-out passes, so the remote page feels frozen. A connection that is silent or half-sent should not hold up requests that are already whole. Such connections should still be closed when they stay silent too long or take too long overall, and their number should stay bounded.

Today WebSrv_Accept takes one connection and reads its request line, headers and body with blocking receives. Only the server's request time-out bounds those reads. The body reader takes whatever arrives before the peer closes or a receive fails. So a connection that never sends, or stops partway through a header, keeps the accept call busy until kWebSrvRequestTimeoutMs runs out. A whole request waiting behind it gets no answer in that time. The existing WebServer test, ASilentClientHoldsOthersOnlyUntilItsRequestTimesOut, accepts exactly that delay.

One easy fix would be to shorten the request time-out. That would cut off the slow phone that is actually sending, so I won't do it. I plan to have the server hold several connections open together. It reads whatever each one has sent without waiting on any single one, and it keeps each connection's progress as a state, reading headers or reading the body. A request is handed out only once it is whole. Each held connection gets two limits. One is an idle time since its last receive, kWebSrvIdleTimeoutMs. The other is the overall request deadline. The connection expires at whichever comes first. The number held is bounded, and when a new connection arrives at the bound, the one silent the longest is closed.

The outcomes should match what a request read all at once would get. A line that grows past kWebSrvMaxLine is refused with "400 Bad Request" as soon as that is known. So is a form post without a length, and so is a length above kWebSrvMaxBody. A peer that shuts down inside the headers, or before sending a byte, is closed without a word. A peer that shuts down inside the body gets its request handed out with the part of the body that came, as the old body reader did. When the idle time runs out, a half header is dropped, but a body shorter than its length is handed out with what arrived.

Tests must not sleep for seconds, so the server needs an injectable clock. That means a clock function and a context on the server record. WebSrv_Poll must report that something is due once a held connection's time is up, so that expiry happens without any new bytes. The C++ web server wrapper probably needs a way to set that clock too, and its own tests need a look. The header comment changes from "one client at a time" to "one client answered at a time".

The splits that matter for the tests are these: inside the request line, inside a header, between the carriage return and the line feed, and inside a body. In each case the earlier bytes must be kept, and a later whole request must be served first. A request that trickles one byte at a time is another case. Each byte arrives just inside the idle time, and the connection must still close once the whole request passes the request time-out.

A test helper will own a server on loopback with a clock it steps. The tests will pin down several things. First, ten silent and ten half-sent connections do not stop a ready request from being handed out, and all twenty stay open. Second, each split is handed out with the right file and parameters once the rest arrives. Third, every end case gives the expected result at once or at the idle time, and nothing expires one millisecond early. Fourth, the trickle case closes without an answer. Fifth, at the bound the connection that has been silent the longest is closed, rather than one that has just spoken. A whole request arriving at the bound also takes the next silent one's place.